Taking and giving back a record-type lock costs too much in the record store's lock manager. Tasks take a lock and give it back around every message. Each time, the manager copies the database name into a key, compares names on every lookup, and creates and then erases a map entry for a lock nobody else holds. Readers sit in a node-based set, and every release wakes all waiters, even when nobody waits on that lock. I want the common uncontended take/release cycle to allocate nothing and do little work. Timeouts, re-entry by a holder, the upgrade of a sole reader, and ReleaseAll must behave as they do now.

Today Acquire and Release take the database as a string. They build a Key from that string and the record type, and look it up in a std::map, so every call copies and compares the name. When the last holder leaves, Release erases the entry, so the next Acquire creates it again. That means a map node and a string allocation for every lock taken per message, plus a set node for each reader. Because entries can vanish, Acquire has to look the entry up again after every wait, and its timeout path can erase an entry it created itself. Release also calls notify_all unconditionally.

The main cost is the string key, so I will give each database name a small number. A new Database(name) call hands out numbers from a std::map under the same mutex: the same name always gets the same number, and numbers start at size()+1, so 1 is the first. The database number and the record type pack into one uint64_t (KeyOf), which keys an unordered_map. I keep the string overloads of Acquire and Release as inline forwarders so existing callers still compile. Callers on hot paths should probably keep the number and call the int forms; which Task call sites do that still needs a look. The forwarders lock the mutex twice, once in Database and once in the lock call. That is acceptable for code that has not moved to the int forms yet.

The second change is never erasing entries. There are only a few per database, so the memory cost is bounded. Once an entry exists, a take/release cycle allocates nothing. It also lets Acquire hold one Entry reference across the whole wait, because unordered_map keeps element references valid through rehashing, and nothing else removes the entry. I considered keeping erasure and adding reference counting, but that puts back the bookkeeping I am trying to remove.

Readers become a std::vector with a find before push_back, which keeps re-entry by a reader idempotent. A small Drop helper removes an owner from both the readers and the writer slot. Release, ReleaseAll and the write upgrade all use it. I add a waiting count to Entry. Acquire increments it only when it actually has to block, and computes the deadline only then. It decrements the count on both the granted path and the timeout path; missing either one would leave the count wrong. Release notifies only when that entry has waiters. A waiter on a different entry gains nothing from being woken by this release. ReleaseAll still notifies every time, because it touches every entry.

Some edge cases need care. A timed-out request now leaves an empty entry behind, which is harmless. Packing casts through uint32_t, so negative record types still produce distinct keys. An upgrade from the sole reader to 'w' or 'x' drops the reader first and then sets the writer, as before. Grantable itself does not change.

Tests should cover these points. The same name gets the same number, and different names get different numbers. Repeated acquire/release keeps working. A second owner that times out gets false and leaves the lock usable afterwards. A blocked writer is woken when a reader releases. Re-acquiring 'r' does not add the owner twice, so a single release frees it. A sole reader can upgrade. ReleaseAll frees an owner's locks across several databases and wakes their waiters.